Long computations (the analysis and the element forces) currently run inside the window's own thread and keep it alive only by pumping events at each progress step. The stop button therefore takes effect only at those points, and the window stays sluggish. Results also survive edits to the structure: after changing a diameter, moving, adding or translating nodes, or deleting an element, the old results can still be used and the old deformation is still drawn. The window should stay responsive during a run, and stop should end the current computation cleanly. Loading a sample or a structure afresh should leave no results at all. After any other change, asking for results should say "構造が解析後に変更されました。もう一度「解析実行」で解析して下さい。", and only the bare structure should be drawn.

Today the panel drives the engine through LabelProgress, which sets the progress label and calls an EventLoopYield on every Progress and Yield. The whole run sits inside RunAnalysis or ComputeElementForces, with nested event loops opening along the way. The tests are written around this. RecordDuringRun schedules a zero-delay timer that fires at the first pass through the event loop. The stop test polls the label every millisecond with a QTimer, clicks stop once the label reaches 100, and asserts through a QElapsedTimer that the stop message arrives within 300 ms. Whether results exist is checked with panel->NoResults(). The only check on a changed structure adds a node and a bar and expects the engine's own "構造が変更されました" refusal.

Those tests depend on timing and on nested event loops, which are exactly what I want to get rid of. The computations are moving to a worker thread. The engine gets a copy of the model, so the window can keep drawing the original. ModelForRun swaps the node spectra into the copy rather than duplicating them. Progress comes back through the worker and the panel's Progressed signal. The stop button sets an atomic flag. WorkerProgress copies that flag into fem::Analysis().StopRequested on every call, so a stop pressed before the engine clears its request at the start of the dynamic part still counts. The element forces have no stop of their own in the engine, so ElementForceProgress throws ForcesStopped to end them. I could keep yielding from the GUI thread, but re-entrancy would stay possible and every stop test would stay a race.

The tests need to follow that shape. Clicking a button now only starts the run, so every computation needs a Settle afterwards, which waits for ComputationFinished. Analyse probably replaces direct RunAnalysis calls where the test just wants a finished run. The "during" states come from the first Progressed emission, using a one-shot connection that disconnects itself. The stop tests act on a reported point, k of 20 or 10, instead of polling the label. With PaceProgress the worker waits at each report, so the outcome is exact. The label shows " 20 " at the stop, and the last kept point is 20 or 21. That spectrum is nonzero, the next one is zero in both parts, DynamicComplete is false, and the static displacement of node 2 is still nonzero. The 300 ms bound goes away because it measured the old design.

Edge cases need their own checks. A stop clicked straight after RunAnalysis, before any report, must still leave partial spectra and "解析を中止しました。". A stopped element-force computation must show that one message, open no graph window, and leave the next computation free to run. Closing the frame mid-run has to stop and join the worker. The test records the action states inside the progress handler, runs a local loop, then processes events once to make sure nothing arrives late. The modal-dialog test switches from its poll to Progressed as well.

NoResults no longer fits, so tests ask fem::StaticResultsBelongTo and DynamicResultsBelongTo against the model. fem::FEM().Revision() lets a test confirm that an edit really counted as a change. The old engine-refusal block leaves the element-forces test. It becomes a table-driven test covering an element-sheet diameter, a moved node, translate-all, apply-to-all codes, an added node and a deleted element. For each edit it checks the new message from "nodalForcesAction", an empty ElementForceHistory, and an unchanged SceneView item count whatever deformation drawing is asked for, including redraw. After re-reading a sample it expects "解析結果がありません。…".

Elsewhere, the fixture gains Settle, a QString PrintTo, and an Answer that rejects the dialog when the button is missing, so a failed check cannot hang a test on an open modal. The file tests stop using NoResults. Loading a sample now leaves no current file, which changes the expectations after a failed read and for overwriting.